This file does not match the project's formatting style. The `radians` and `degrees` helpers are written as one-liners. The long arithmetic expressions in `distanceKm` and `sunTimes` are wrapped in a way the formatter would not produce. A formatting check or a format-on-save run therefore rewrites the file and adds noise to unrelated changes. I want the file brought in line with the formatter's output, with no change in behaviour, so it stays stable under formatting.

The code is already correct. `radians` and `degrees` each fit on one line with their bodies inline. The haversine term `a` in `distanceKm` breaks after the first `+`, and `cosHourAngle` in `sunTimes` wraps its denominator under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The formatter probably disallows single-line function bodies and has its own rules for breaking long binary expressions. So I reformat only these spots: the two helpers get block bodies, the `a` expression is wrapped the way the formatter aligns its operands, and `cosHourAngle` moves its initializer to a new line after the `=`.

The part that needs care is that no token changes. The operands and operators of `a` must stay in the same order and grouping: the sine-squared of `dPhi / 2` plus the cosine product times the sine-squared of `dLambda / 2`. Moving line breaks in a product cannot change precedence, but I check the result by eye anyway. The same applies to the numerator and denominator of `cosHourAngle`. I am not hand-tuning the layout into something the formatter would undo. The point is to match its output exactly. No new test is needed. The existing distance and sunrise tests, if present, should pass unchanged, and the formatter check should now report this file as clean.